In the Spanish UI, PDF printouts break the program's own texts. Those texts are UTF-8, but the text block is built one byte at a time. The ordinal º and the letters ñ and Ñ come out garbled, and the data's ş (0xBA) is misread as º. Each character should be drawn correctly in both the standard and the Latin-2 fonts.

At present text_block escapes each byte and passes it to pdf_font_char. That function treats 0xBA specially when the language is Spanish: it maps it to 0x81 in the standard fonts and to the degree sign in Latin-2. This is wrong now that the Spanish texts arrive as UTF-8. º is the two bytes C2 BA, and ñ is C3 B1. A lone 0xBA is the data's ş, and 0xF1 is its ń, in every UI. I will read each character with win_char, bounded by an end pointer taken from strlen. That gives me a code and a length. pdf_font_glyph turns the code into a font code, and I advance p by that length, or by 1 if it reports 0, so the loop cannot stall.

The escaping has to test the resulting glyph rather than the source byte. The glyph is what lands inside the PDF string. pdf_font_char becomes purely Windows-1250, so the Spanish exception in its iconv test has to go. The differences array needs ntilde and Ntilde at 131 and 136. Tests should pin two things. First, that "n.º año" plus the raw bytes F1 BA comes out as 0x81, 0x83 and the raw bytes in F4. Second, that in CourierNewL2 it comes out as 0xB0, "ano" and the raw bytes. The Czech printouts are probably worth adding back to the language tests.